On a terminal whose driver defines neither cursor addressing nor a 'CR' sequence, the cursor cannot move left. Editing an input field there is broken: arrow keys, backspace and redraws leave the device's cursor where it was, while the screen model believes it has moved. Cells written again on the way right also skip the window's output translation. A field that reaches the last column wraps the device to the next line, and a screen that cannot move up never gets back. Line input should work on such plain terminals.

Today, when Scr_pos needs a column left of at_col, it sends the 'CR' mnemonic if the driver has one and does nothing otherwise. The rightward loop only runs while at_col < col, so the device stays put while f->column is set to the target. When the left move happens on the cursor's own line, I want to fall back on what every terminal understands: backspaces, either the driver's 'BS' mnemonic or a raw '\b', or a carriage return followed by writing the cells up to col again from the image. The rightward loop already writes those cells, so a '\r' with at_col set to 0 is enough. I pick the carriage return when a pending wrap is set, or when the number of backspaces, at_col - col, is more than col + 1. A raw '\r' lands at the device's column 0, so in a relative window whose scr_col + col0 is not 0 only backspaces are of use.

The rightward write also has to send bytes through f->out_xlate when one is set. Otherwise a prompt written again comes out differently from how Scr_text first wrote it.

The wrap needs a change elsewhere. I add a query, Scr_can_go_up: true with at_at, with 'UP', or with both 'CH' and 'DN'. Dev_tru_read then ends the field at w.cols - 1 on screens where it is false, moves to the next line when the cursor is already at or past that end, and sizes insz from it. A test should cover a driver with no addressing, 'CR' or 'UP': a short move left sends backspaces, a long one sends '\r' and the prompt again, translated bytes are used when written again, and the field never writes the last column.